The progress title in the worker-thread dialog can fall behind. The pacing holds back a change that comes within the interval, and that change only appears when the work reports again. During a long silent stretch, such as a flush, the window keeps showing stale progress. The title should catch up on its own once the interval has passed. The user should also be told, before anything is written, that the operation cannot be undone.

Today ReportProgress runs every report through m_pacer.Note. Only the reports the pacer lets through are posted to the dialog. Anything held back stays in the pacer until the next report, or until Ask calls CatchUp before showing a message. When the worker goes quiet, the last held-back change never appears. I want something that wakes up on its own. The pacer gets a Due method that releases the latest held-back value once the interval since the last shown one has passed, and a timer-queue timer firing every kIntervalMs calls it. If the timer cannot be created, behaviour stays as it is now. The pacer was the worker's alone, but now the timer callback touches it too. So ReportProgress, Ask's CatchUp and the callback all take a new critical section around it. The callback skips its work while m_held is set, so the title stays still while the user decides whether to exit. The destructor deletes the timer with INVALID_HANDLE_VALUE, which waits for a running callback to finish before the lock is torn down.

The same owner also needs the Notice override so the no-undo-journal message reaches the user through Ask. A test should check that Due returns false before any report and false when nothing is held back. It should become true exactly at the interval boundary, and then return false again once the value has been shown.